A race entry with no jockey code makes the jockey recent-form factor fail with a refused file name, though it should just read as an empty history and create no file. The mean time-difference class also misclassifies a difference equal to a float bound, such as -2.0001.

Today OpenJockeyHistory hands every code to EntityPath. An all-blank code fails IsPlainName, so a missing jockey raises a file Failure. I don't want to loosen IsPlainName, since other lookups depend on it refusing blanks. Instead, a blank code should return early with an empty RecordReader, which needs a new constructor taking only the record length. That way no file named by blanks is ever created or noted. A test should check that factor 25 yields "0000" and that no "KISHUGOTOSETUP\     .dat" file appears.

Factor 23 widens the float d to double and compares it against double literals. -2.0001f lies just above the double -2.0001, so that value fails its own bound and drops to "000000". I'll compare in single precision and move the ladder into a free function, TimeDifferenceClass, so it can be tested directly. The tests should cover each bound and the gaps between bounds, for example ±0.000005 and -2.00005, which should fall to "000000".